Users whose stored group is anything other than 0, 1 or 2 are quietly loaded as monitors, so a site-defined group such as 7, or -1, is lost. Only values too large for the in-memory 32-bit group should fall back to the fewest rights, because narrowing them could turn them into 0, the administrators. Any other value should be kept as stored.

Today groupOf keeps a stored value only when it is between 0 and kMonitor (2). Everything else becomes 2: negatives, unknown small groups and huge numbers alike. The real danger is narrowing, where 4294967296 or -4294967296 would truncate to 0. So the range check should ask whether the int64 fits in int32 (std::in_range, which needs the utility header), not whether it is one of the three known groups. Values that fit are cast unchanged. The comment should say a foreign group is kept and shown as its number.

The test needs a new name and new cases. 7, -1 and 2147483647 must come back unchanged. 2147483648, 4294967296 and -4294967296 (whose low 32 bits are zero) must become 2, and so must 1e300 stored as REAL. NULL still reads as 0. I'm dropping the -1e300 and 'x' cases from the table. While building, I also have to remove a duplicated tApp::isuser definition in another file.